The playback player source has drifted from the project's formatting style. The constructor's member initializer list packs several initializers onto one line. The trailing comments on the `taken_` and `jumped_` members are padded with extra spaces. The ternary that decides whether an ending is played runs past the column limit. I want the file to match what the formatter produces, so that automated format checks stop flagging it and later reviews show only real changes.

The code already behaves correctly. Only its layout needs fixing. In the `Player` constructor, `marks_`, `count_` and `taken_` are initialized on one line while `jumped_` has its own line. The formatter wants one initializer per line once the list wraps. The comments after `taken_` and `jumped_` are aligned with more padding than the formatter's two-space alignment gives. In `Play()`, the `play` condition keeps `afterJump ?` on the first line and lines the `:` branch up beneath it. That `:` line, with the `std::find` over `marks.ending`, runs past the column limit. The fix is to break before the `?` and indent both branches by the continuation indent.

I'll run the formatter rather than tweak these spots by hand, so the result matches the configuration exactly. That probably also explains why the marks-reading test file needs the same treatment and is reformatted alongside this one. No token may change: the `find` comparison against `marks.ending.end()`, the `repeatTimes == 0` check and the `JumpTo` call with `PassEntry::kSkippedEnding` must stay as they are. No new test is needed. The existing playback and marks tests should pass unchanged, and the formatter check should come back clean.